Help > About does nothing today: its action handler in the main window is empty, so choosing it shows no window at all. The application also has no window icon. Users should get an About dialog when they pick that menu entry. A database connection dialog should exist alongside the other dialogs as well, so later features can open it. It should be made and owned the same way the others are.

Right now the forms set-up function builds Form1 first, then creates fmTimeMoney, fmDataError and fmExcel, each parented to Form1. DestroyForms deletes Form1, which takes its children with it, and then nulls every global pointer. TForm1::acAboutExecute is empty, which is why About does nothing. I'll follow the pattern already used for the other dialogs rather than building the About box on demand inside the handler: a global TfmAbout pointer, declared extern in the header next to the others and created in CreateForms with Form1 as parent. Then acAboutExecute can just call fmAbout->exec(). TfmDBConnection is set up the same way so it exists ahead of its users.

Order matters. Both new dialogs have to be created after Form1 exists, since Form1 is their parent. DestroyForms must also null both pointers after deleting Form1, or they dangle; the parent frees the objects, so there is no separate delete. In TForm1's constructor I also call InitApplicationResources and set the window icon from ":/Icon". A test should check that after CreateForms both pointers are non-null and parented to Form1, that they are null after DestroyForms, and that triggering the About action shows the dialog.